Two commands each read `branch.<branch>.<key>` entries from git's configuration with their own copy of the same loop. One is the "next" command's started-from/started-at marks; the other is the abandon command's in-progress marks. The copies already differ in how carefully they split a branch name from the key. Branch names holding dots, values holding newlines, and keys that merely start like ours must be handled the same way everywhere. It should also be possible to pin this down with one test.

`read_next_marks` runs `git config -z --get-regexp` for `vnnextfrom|vnnextat` and walks the NUL-separated records itself. It splits each record at the first newline, strips `branch.`, and checks the key suffix and its preceding dot. `abandons_under_way` does nearly the same for `vnabandon`, but it only checks the `branch.` prefix and the length and trusts the regexp for the suffix. Both also write marks with `git config branch.<b>.<k>`: this file through its local `set_branch_config`, the abandon code inline. I want one shared reader, `branch_config_entries`, in the git helpers beside a shared `set_branch_config`, and this file should drop its own copy. The reader returns the branch, the key as asked for, and the value, in git's order. It builds the regexp from the keys, so the keys must be plain lower-case words, since git lowercases variable names. Then `read_next_marks` only files each entry into `from` or `at` by comparing `entry.key` to `kStartedFrom`.

Behaviour should hold. A git that cannot start still fails `read_next_marks`, and a non-zero exit still means no marks. Only the first newline splits, so values may hold newlines. A branch like `x.vnother` with key `vnmark` has to come out whole, so matching takes the key at the very end of the name. The branch part must not be empty. The test should cover dotted names, a newline value, an empty value, case kept in the branch, and a longer key like `vnmarkless` that is not picked up. Other callers of `set_branch_config` here probably now resolve to the helper's declaration; I still need to check that.